The parser test hand-rolls its own try/catch to pull the error number out of a failed ParseWholeNumber call. That repeats a pattern the shared test fakes should already cover, and it hides a missing throw by quietly returning 0. The test should use the common error-capturing helper and keep checking the same things.

Today the errorOf lambda in the ParseWholeNumber test calls the parser inside a try block. It catches RuntimeError and returns error.Number(). If nothing is thrown, it returns 0. That is its own small copy of error capture, and it needs platform/Errors.h for RuntimeError. The fakes header offers fakes::ErrorOf, which takes a callable and returns the error, so I can read .Number() from that. I'm using it rather than tidying the local try/catch, because one shared helper keeps every test reporting a missing throw the same way. With it, the lambda shrinks to one line that wraps the call and returns the number.

The include changes too. I bring in fakes/FakeServices.h and drop platform/Errors.h and the direct gtest include, since the fakes header probably pulls gtest in already. I should check that before relying on it. The overflow cases below should still compare errorOf against the expected error numbers, unchanged. I also need to check what ErrorOf does when nothing is thrown, because a missing throw should show up as a failure rather than as 0.